The sweep code can only drive the chips through a stateful DS1621Sensor object that holds the selected chip and the last error. Callers such as tests, the fuzzer and the bench tool want to hand the sweep a plain I2C bus they already hold, with each chip's status returned directly.

Today sweep_open_bus takes a DS1621Sensor. For every chip it calls select_sensor(n) and then start_convert. For a read it calls read_temperature and copies sensor.last_error into the status slot. await_conversion checks last_error after read_config. The sweep only reaches the bus through sensor.i2c_bus() for waits and for port-open reporting. That hidden selection and error state couples every caller to the sensor wrapper, even when the caller only wants to hold a port, as the port-held-elsewhere test does. I will make the header take I2CBus& and include the bus header. It will pass an explicit address from ds1621::address(n) to free functions that return their status, with the temperature word going out through a reference.

I considered keeping the wrapper and exposing its bus, but the stateful select-then-call pattern is the problem itself. sweep_sensors will own an I2CBus of its own, and the comment should say so. Port-open reporting moves to bus.port_open and open_errno. The bench tool, the fuzzer and the tests have to switch to I2CBus. Tests should pin down per-slot statuses, the clamped range and the SDA mismatch reported when the port cannot open.